The GTK integration tests do not follow one consistent layout. Some short guard statements are split over two lines and others are not. Lambdas passed to `poll_until` sit awkwardly next to their trailing timeout argument. Continuation arguments are aligned differently from file to file, and a few lines run long. Running the project's formatter over these tests would rewrite them, so every unrelated edit drags in layout churn. I want the built-in-page test and its sibling GTK tests to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Right now the built-in-page test writes its single-statement ifs on two lines: `if (IsSkipped())` followed by `return;`, the two guards in `Screenshot::of`, and the unref in the `Screenshot` destructor. The `poll_until` call in `ScreenshotShowsThePagesColours` opens its lambda on the same line as the call and closes with `}, 20s);`, so the timeout is hard to spot. The trailing `{});` after the raw-string script is aligned by hand to a column that the formatter disagrees with. None of this is wrong, but it is not what the formatter produces, and the sibling test files (framed page, facilities, bridge under load, menus) drift the same way.

I'm not going to restyle by hand. I'll let the formatter rewrite the files and accept its output wholesale. Hand edits would just bring back small inconsistencies. Only the formatter's own result stays stable when someone reruns it. The rules it applies are visible in its output. Short single-statement ifs collapse onto one line. A lambda argument followed by more arguments is broken out with each argument on its own line. Over-long lines get wrapped, such as the `call_in_page` call in the framed-page test and the menu-label ternary. Continuation indentation replaces column alignment in builder chains, though arguments stay aligned after their opening parenthesis.

The delicate spots are the raw string literals of JavaScript passed to `call_in_page`. The formatter must leave their contents alone. Only the layout of the arguments after the closing delimiter, like `{});` or the `calls`/`inFlight` map with `180s`, may move. I'll check that every script body is byte-for-byte unchanged, since a shifted character inside a raw string would change what the page runs. The `R"(` openers, by contrast, may move with their calls. I also want to check that no statement moved across a brace or changed scope when the ifs were joined.

Since behaviour doesn't change, there is no new test to write. The existing GTK tests should pass exactly as before, including the screenshot colour check against #1e90ff at 400 by 300. The real check is idempotence: running the formatter again over these files should change nothing. Other test files probably need the same treatment, and I'll look through the rest of the suite so the layout is uniform.